The report window of the cave comparison keeps its two "show cave" buttons hidden, so the user cannot see the shots that each cave lacks. Each button should open a shot view of the open cave or the compared cave, with that cave's document in force.

Today RapportComparaison receives the open network and the second network as bare TReseau references. It sets the compared cave active in the second network and hands both networks to the report. The report window hides VisuCavit1Btn and VisuCavit2Btn because there was nothing to show the shots in. To show a cave, the window must make that cave's network current, with its calculation state, and restore everything afterwards. Only the TCadreAutreReseau frame knows how to do that, because it owns the second network and the swapped calculation. So I pass the frame itself. The report gets a callback, AvecDocument, that runs a display function inside a scoped guard, GardeDocumentMontre.

The guard activates the chosen network. Only when the open network is shown does it swap the calculation, and it swaps back in its destructor. When there is no network it does nothing. In the window, a button appears only when the callback exists and the network has a non-surface active cave. The click repeats these checks before it opens the selection window with the missing-shot pen. The call in CompareCavites changes to pass the frame. A test should check that both buttons show for underground caves, and that after the window closes the current document and calculation are back to what they were.